Scripts cannot call BitmapData.loadBitmap to get the pixels of a bitmap that the movie exports from its library. Calling it with an export name should return a BitmapData holding that bitmap's decoded pixels. It should keep the bitmap's transparency, or lack of it. For a name that exports no bitmap, the call should give undefined. Movies that build images from library art depend on this.

The script side reaches the player only through the Host interface, and Host has no way to ask for a library bitmap's pixels. The player already decodes bitmap characters for rendering, in a DecodeBitmap helper that switches on Bitmap::Kind and handles JPEG with tables, JPEG2/3/4, and lossless with and without alpha. That helper sits in an anonymous namespace, so the movie state cannot call it. I will move it out of the namespace and declare it in the renderer header, rather than copy the switch. I will add a Host::LibraryBitmap that returns null by default and override it in MovieState, next to DrawClip in the snapshot file.

The override looks up the export with FindExport. It needs the owning Movie too, because JPEG tables belong to the movie that holds the character. It returns null when the export is missing or is not a Bitmap. When decoding fails or yields an invalid image, it reports a Problem naming the export and returns null. Decoding runs under Caps(), so the usual pixel limits apply. The result is a shared const Image that the BitmapData can hold.

A test should define one opaque and one transparent lossless bitmap and load each by name. The transparent one is exported as "Clear" and loaded as "clear", so the lookup also gets checked for case. The test checks width, the transparent flag, pixel values (including half alpha), and that a missing name comes back undefined.